When another process holds the cloud container's lock at start, the game stalls. Start only checks that the lock can be opened. The first real operation, the clean-up of cut-off writes, then blocks for up to the full lock wait before the first frame. If the lock is held for good, every later operation waits that long again and fails, and the player never learns that the cloud is not in use. The start should not wait on that lock: the game should draw and respond meanwhile. If the lock never comes, the cloud should be left out for this run, with operations failing at once and the player told once.

Today `prepare` opens the root and tries `openLock` up to three times, keeping aside anything that is not a regular file. It tries one non-blocking `flock` and treats EWOULDBLOCK as success ("held by another game's operation: it can be had"), then closes the descriptor. The real wait happens later, in `Container::take`. That is a backoff loop capped at 50 ms per pause, which gives up on `quitRequested()` or once `lockWaitLimit` has passed, and then checks `stillTheLock`. Each operation builds its own `Container`, so a lock held indefinitely costs the whole limit on every call. The first such call is `removeInterruptedWrites` at start, which runs on the start path.

The underlying problem is that `prepare` has no state. It cannot remember that the lock was busy, so nothing can defer work and nothing can stop later operations from waiting again. I want a small process-wide record with three states: Ready, Waiting and LeftOut. It lives in a heap object that is never freed, because a background thread may still read it at exit. If the first attempt in `prepare` finds the lock busy, I mark Waiting, return true, and start a thread that takes the lock with the normal operation options (the wait limit, ending on quit) plus a stop flag. While Waiting, `removeInterruptedWrites` only stores its callback. When the thread gets the lock, it releases it, switches to Ready and runs the stored clean-up itself. If it gives up, the state becomes LeftOut. Every locking `Container` then returns unheld immediately, without logging again. A `Container` made without the lock, just to read a version's own file, stays usable.

I am not keeping the existing `take` loop and moving it to a thread. The same open, keep-aside and flock logic already exists for the data folder lock, and a flock loop with its backoff for the one-start-at-a-time lock. I am moving all three onto one shared lock-file helper, so that `openLock`, `stillTheLock` and `take` go away here. The helper needs a `takeIn` that works from an already opened root descriptor, so `Container` can keep its single open of the root. It also needs keep-aside for `prepare`, a wait limit, ending on quit, and a stop flag. `Container` then holds the helper as a member, and the lock is released when it goes out of scope, with no destructor of its own.

Telling the player needs care. The thread may give up before any UI has registered a handler, so the reason is stored as untold and delivered once a handler is set. That delivery goes through `dispatchMain`, because the code setting the handler may be holding its own lock. A flag makes sure the player is told only once, whether through the thread or through a new `leaveOut`. `leaveOut` clears the root so that saves stay in the data folder. If the wait ends because of the stop flag or a quit, I only log, since a game that is ending has nothing to report.

Other edge cases. Calling `prepare` again, for example after the root changes, first stops and joins any earlier thread through `finishStartWait`, then resets to Ready and drops a stale clean-up. An Unavailable result from the helper gets "the lock " put in front so the messages read as they did before. Shutdown has to call `finishStartWait` so the thread is not still running at exit. That call site and the new header declarations still need a look, as does where the player-facing handler is installed.

Tests should pin down several things. With another process holding the container lock, the start returns without waiting for the limit. Cut-off writes are removed once the lock is free. When the wait gives up, later operations fail immediately and the handler fires exactly once, including when it is registered late. A quit during the wait tells nobody. The shared helper also gets exercised for the data folder: a lock file deleted while a game runs must still keep a second game out.